Tests that check behaviour on read-only backups or folders prove nothing when the suite runs as root, because root ignores file permissions. The test helpers need a way to run such a check with ordinary user rights. Then a "cannot write, still extracts" test is real on CI and containers.

The test helper header offers temp folders, byte and text read/write and sample paths, but nothing about privileges. When the tests run as root, as they often do in containers, write-protecting a backup changes nothing: root can still open it for writing. So a test that expects a read-write Open to fail, and an AddArchiveSlot to be refused, would fail. Any test that skips those expectations would pass for the wrong reason. I want a helper that takes a callable check and runs it in a forked child. If the effective uid is 0, the child first clears its supplementary groups and then sets gid and uid to 65534 ("nobody"). The child's exit status carries the boolean result.

I use a child process, not a seteuid round-trip in the test process, because dropping rights in the child never touches the parent. Several failures all count as false in the parent: a failed fork, a failed drop (exit code 2), a waitpid error, or a signal. Only a normal exit with code 0 counts as true, so a broken setup can never pass quietly. Because the child is nobody, everything it touches must be reachable by that user. The test therefore opens up the temp dir and the output folder with full permissions. The header needs `<functional>`. The implementation needs `grp.h` and `sys/wait.h`. The new extract test should pin down three things: a read-only backup refuses a writable Open and refuses AddArchiveSlot, yet still extracts the right files.